The number of points each measurement kind needs is written out twice: once where clicks are collected and once where geometry is computed. The two tables already disagree on the fallback value. The counts should come from one place beside the other per-kind facts, so a kind's click count and its computation can never drift apart.

Today the geometry code has a private `pointCountOf`, and the click handler has `pointsNeeded`. Both map Width, Height, PointToPoint and CircleToCircle to 2. They map PointToLine, LineToLine, Circle, Arc and PointGroup to 3, Angle to 4, and TextNote to 1. They differ only after the switch, where `pointCountOf` returns 0 and `pointsNeeded` returns 1. I'll declare one `kindPointCount` next to `kindName` and `kindFromIndex` in the kind module. I'll give it the click handler's fallback of 1, delete both local copies, and call the shared function from `computeGeometry` and `measureClick`. A comment on the declaration will record that a point group counts the measured point plus its line's two points.

The edge case is the fallback. `computeGeometry` guards with `n == 0`, and that guard only ever fired for a value outside the enum. With the shared function, such a value yields 1 and passes the guard. So I still need to check how the rest of `computeGeometry` handles an unknown kind. `kindFromIndex` leaves range checks to callers. A test should pin each kind's count and confirm that `measureClick` and `computeGeometry` agree on every kind.